Tests cannot check what happens when the program is killed partway through a file step, such as setting aside a damaged database or restoring one. We want a way to stop such a step just before its rename or link lands, so a test can confirm nothing is left half done.

Today the header's file manager puts names in place by renaming or hard-linking. moveItem renames. copyItem links a partial copy into place, and copyItemReplacing renames one. writeFile, when writing atomically, renames its temporary file. None of these offers a way to step in at that moment. A crash test would have to truly kill the process between the partial write and the rename, which is awkward. Instead, I want one process-wide, test-only callback, stored as a std::function taking both paths. It runs right before each rename or link, and it may throw to cut the step off where a kill would.

I am choosing a static setter over injecting an object into FileManager because every caller uses the static API. The callback is copied out under a mutex before it is called. That way a hook can reset itself, and setting an empty one clears it. In moveItem the hook also runs before the plain rename, not only before the copy's link. Tests should check that when the hook throws, the target either does not exist or still holds its old bytes.